When the program computes or converts a number of 1 or more, the field often shows too few significant digits. A 27.3 mm catalogue pipe appears as "1.07" in inches instead of "1.075", and 2 m appears as "6.56" ft. Today the four-significant-digit minimum covers only values below 1. It should cover every computed value, so that converted inputs stay meaningful and match what the user expects.

In `TvlkNumInpModel::ComputedText`, the shown decimals are `max(decimals_, kComputedDigits - 1 - exponent)` only when the exponent is negative; otherwise they are just `decimals_`. A two-decimal field therefore shows a converted 1.0748 as "1.07". I will drop that condition so the maximum always applies. Beyond a two-decimal field's own decimals this adds digits only for values below 10. The exponent comes from `ToScientific(value, kComputedDigits)`, so rounding across a decade behaves: 9.99996 becomes "10,00", and 0.999996 becomes "1,000". The whole-form rule still applies on top, so 0.99996 now shows exactly as "0,99996", not "1,00". The comments in the header and next to `kComputedDigits` need the same wording.

Several expectations move with this: 7.199999424 becomes "7,200", 2/0.3048 becomes "6,562", the freezing point after an IP switch "5.000", the report's "-4.000", and a proposed concentration below 10 gets three decimals. In the reopen test, velocity "1" saved under IP probably comes back through a unit conversion and the computed rule, so it shows "1.000". Saved under SI, it keeps the "1.00" the field showed when "1" was typed. The test therefore needs a separate expectation for each preset, while still checking the stored quantity.